When the built-in download is used, a retrieval hands the downloader only the host, directory and file texts taken from the result lists, and nothing checks them first. The download should work from the chosen result itself, checked when it is made. If the host is not a real host name, the user should see a clear stop message and nothing should be fetched.

Today ResultCommands::Download passes chosen.selectedHost, selectedDirectory and selectedFile straight to EventServices::StartDownload. CVestigorView forwards those three strings through its startDownload callback to the downloads panel. Because they are only list texts, a malformed host goes on to the downloader unchecked. I want StartDownload, both in the interface and in the view, to take a ResultEntry instead. Download then gets the VLINK and the server from Retrieve and builds the entry with result_entry_of_link. When that call does not return ENTRY_OK, I show a Stop message box naming HostOfLink(link) and return without starting anything. Checking once at the point where the entry is built is better than having every download path check the strings again.

Every implementer has to follow the new signature: CVestigorView with its startDownload std::function, the no-op test double, and the recording fake, which now keeps the whole entries and still logs host_text(), directory and name. Retrieve's callers need to pass the link and server, and the downloads panel's callback probably needs a look too. The tests should pin two things. A valid link should reach StartDownload with the right entry. A bad host should produce the message and record no download.